Scene drawing keeps reading OpenGL state back from the driver. Blended meshes call glGetDoublev for the modelview matrix, and the enable flags are read with glIsEnabled, including a lookup of how many lights the driver has. These round trips stall the pipeline and couple our logic to driver limits. Matrix and enable state should be tracked on our side, and GL should be touched only when something is actually drawn.

Right now SceneNode::applyMove and drawMeshes call glPushMatrix and glPopMatrix directly, and toggle GL_NORMALIZE with glEnable and glDisable. Mesh then reads the matrix and the enable flags back from GL when it queues a blended draw. The hooks do the same for lighting, depth test and billboards, and billboardHook even calls glGetDoublev to rebuild its matrix. Every one of these readbacks exists only because our own state lives in the driver. I'll keep a CPU-side modelview stack and a record of switch states, and route every push and pop, and the enables and disables of the states captureStates reads, through them. Then captureStates can answer from memory, and so can the lights check. That also removes the lightCount workaround, because we never ask GL about a light that doesn't exist.

The risk is that GL and the CPU copy drift apart. An opaque mesh has to load the tracked matrix into GL before it draws, and so does placeDirectional before glLightfv. The blended pass loads its captured matrix straight into GL, so it must mark the cached matrix as changed elsewhere. In this file, push and pop need to stay paired exactly as before, including the scaled branch. Tests should drive transforms through the stack and check that blended meshes keep their own matrices and the depth state they had at capture.